When the form leaves no room on either side of the screen, for example at 1366 × 768, the sizing window opens over the form, pushed as far right as the screen allows. There it can cover the form's language list, which the user still needs to reach while the window is open. The window should never open on top of that list. It should sit beside it or below it, even if that makes the window smaller, as long as it keeps at least its least size. Only when no such spot exists should it fall back to today's placement.

Today `PlaceBesideForm` tries the right of the form first, then the left. If the left edge would then leave the available area, it puts the window at the screen's right edge, over the form. The top is clamped to the form's top and kept within the screen. Nothing in this path knows about any control on the form, so on a small screen the window can land on the language list. I only want to change that one case: the placement over the form, when the framed window actually meets the control. The other placements stay as they are.

The window needs to be told which control to keep clear. A `KeepInSight` setter that stores a `QPointer` fits, because the pointer goes null if the control disappears. The form side then has to pass its language list, and that call site still needs a look. For the check I take the control's global rectangle from `mapToGlobal` and its size, and test it against the window rectangle with the frame margins added.

When they meet, a helper picks a new rectangle in client coordinates. First choice is left of the control at full size, with the top clamped the same way the normal placement clamps it. Second is below the control, against the screen's right edge, made shorter if needed but no shorter than the least height. Third is left of the control, made narrower but no narrower than the least width. The least size comes from `minimumSizeHint` expanded to `minimumSize`. If none of these works, the helper returns an empty rectangle and I keep the old position rather than squeeze the window below what it can show. When a spot is found I call `resize` before `move`, because the size may shrink. Every bound has to subtract both the left and right frame margins, or both the top and bottom ones, otherwise the frame would overlap the control by a few pixels.

The test should open the window on a 1366 × 768 screen at 100 % text. It should assert that the framed window does not intersect the language list, which ends up beside or above the window. At 125 % the list's nine rows take the height the window would need, so the assertion should be skipped at that scale rather than asserted.